De novo sequencing of a one-dimensional spectrum is slow because extending a growth re-tests, at every position reached, each mass window against the spectrum and the residue table. Sequencing should be faster while still producing exactly the same candidates in the same order.

Today `ExtendForward` and `ExtendBackward` scan every offset from `kMinStep` to `kMaxStep` at each recursion step. For each offset they call `Counts(oneD_[k], false)` and `ResidueOfNominal(k - j)`. Neither answer depends on the growth: one depends only on the spectrum and the other only on the mass. Since the recursion revisits the same positions many times, this work repeats. Caching inside `Counts` or `ResidueOfNominal` would still pay a lookup per window. Instead I compute two things once, at the start of `SequenceSpectrum` once `oneD_` is filled: a per-position flag for whether a position counts, and the ascending list of nominal masses that map to a residue, paired with that residue. Non-residue masses then drop out of the loop entirely.

Order matters. Going through masses in ascending order gives ascending k forward and descending k backward, which is the same order as now, so candidates appear unchanged. The bounds become early breaks: stop once k reaches `N - kEndMargin` going forward, or drops below `kBackwardFloor` going backward. The flag vector is sized to `oneDCount_` and only filled within `oneD_.size()`, which guards a mismatch between the two. A test should show that both directions give identical candidate lists, scores and ordering before and after, including when a work budget cuts the search short.